When a drawing sits far from the origin and I zoom in close, short entities vanish. A line only two hundredths of a unit long at about a million units out disappears after zoom extents, even though it should fill the view. The view should draw whatever is actually on screen, however far from the origin the drawing lies and however closely it is examined.

In `rebuild()`, `DrawingView` caches each primitive's extents in `bounds_` as floats, narrowing the double `render::Extents` values. `paintFrame()` then skips any primitive whose cached box falls outside the view's `minX`/`maxX`/`minY`/`maxY`. Near a million units, floats are spaced far more coarsely than a few hundredths of a unit, so the stored min and max probably collapse onto the same rounded value. That value can sit just outside a tightly zoomed window, and the comparison `b[2] < minX || b[0] > maxX` then culls a line that really crosses the whole view. The drawing code itself is fine; only this rough cull is wrong.

I'll store the bounds as doubles, the same precision as the extents they come from, so the cull works the way it does near the origin. Storing offsets from some local origin would also keep floats accurate, but that adds bookkeeping for a cache that just needs to be right, and the cost of doubles is small. The `bounds_` declaration in the header has to change to `std::vector<double>` with a comment explaining why. For infinite lines I'll use double infinity in place of float max. The same comparisons still keep them in every view. A test should draw such a short, distant line with `entmake`, call `zoomExtents`, and check that the rendered frame has more drawn pixels than half the view width.